The sources no longer match the project's configured formatter. Running it over the tree rewrites many files, so any real change arrives mixed with unrelated whitespace edits, and a formatting check cannot be enforced without failing at once. I want every file, including this header of string tables, to be exactly what the formatter produces. Nothing should change in behaviour, values or order, only layout. Then a later change touches only what it means to touch, and a format check can report a clean tree.

This header holds static lookup tables. SupportedFileTypes lists the accepted extensions, and a comment stresses that ".tar.gz" must come ahead of ".gz". Maps such as PERCENTAGE_TAGS_TO_STR and BATTERY_TO_STR map enum values to their names. BATTERY_TO_STR is written by hand, one pair per line, from CHARGING through HEALTH95 and then HEALTHFULL. In SupportedFileTypes, ".gz" is followed by a single space.

The formatter disagrees with both. It lays the BATTERY_TO_STR initializer out as a two-column grid, pairing CHARGING with HEALTH5, HEALTH10 with HEALTH15, and so on, with padding so the second column lines up. HEALTHFULL is left alone on the last line. In the extension list it pads after ".gz" so that ".zip" lines up with the column above it. The same run also touches other files. It breaks long lines at the column limit, indents continuation arguments further, and folds short one-statement functions such as Logger::getLogFileName and baseName onto a single line. So this header is one part of bringing the whole tree in line, not a fix on its own.

I could keep the one-pair-per-line table by wrapping it in formatter-off markers, or by tweaking it until the tool leaves it alone. I'd rather take the formatter's output as it is. Exempt regions drift over time, and the point is that running the tool produces no changes at all. The two-column table is still easy to read, because the pairs run in numeric order from left to right. If the team later prefers one entry per line, that belongs in the formatter configuration, not in hand-made exceptions.

The edge cases are about keeping meaning intact. Order in SupportedFileTypes matters, because the comment says ".tar.gz" must be matched before ".gz". The layout change only adds whitespace and reorders nothing. BATTERY_TO_STR must keep every key and string exactly as it is, and I need to check that no entry is lost or duplicated while the rows are repacked. The trailing comma after HEALTHFULL stays.

To verify, the project should build as before, and any tests that look up BATTERY_TO_STR or match file extensions should pass unchanged. The main thing to pin down is that running the formatter again over the tree gives no differences. That confirms the output is stable and gives a format check a clean starting point.